The label benchmark that compares composing and drawing a 30 x 20 label against bare Qt drawing no longer fits the reworked barcode engine. It still calls the old engine's names and width query. It should build again and keep measuring the same thing: the item id's GS1-128 bars stretched over the same box, one blank unit at each end. Otherwise the comparison is lost.

Today the bare-Qt path builds a TfrxBarcode, sets its type to bcCodeEAN128 with SetTyp and sets Text to "MIL-000123". It takes the pattern from MakeData and divides the box width by GetWidth to get one unit. It then walks the pattern with OneBarProps and emits a rectangle for each element whose type is black. The engine now exposes lower-case fields and a split API. The pattern comes from modulePattern. The widths come from moduleWidths. The static helpers symbolWidth and element take those widths explicitly. So I compute the widths once, next to the pattern, and pass them to both symbolWidth and element, which avoids recomputing them per element. I am not keeping a shim with the old names, because the sibling benchmarks and the drawing code are moving to the new names too, and a second vocabulary would only linger.

There are two things to check. First, I set no type here, so this relies on the engine's default being GS1-128. If it is not, I should set it explicitly to match the other benchmarks, or the bars differ from the label's. Second, the loop starts at X0 plus one unit. That assumes symbolWidth counts the blank end units the way GetWidth did, and this still needs a look. The check to pin down is that the bar rectangles, in count and position, match what the label drawing produces for the same box.